The benchmark tool still manages decoded images and COM by hand. It passes a raw pointer out of the loader and deletes it afterwards. It pairs CoInitialize with CoUninitialize, and on the main path it ignores the result of CoInitialize. An early return or a change to the flow can leak an image or leave COM out of balance. The loader is moving to hand back an owned image. The bench should follow that, and it should set up and tear down COM for a scope in the same way as the scan worker thread.

In DecodeFolder the bench declares an NImageFile pointer. It passes its address to LoadImageForView, times the call, and then deletes the pointer. In wmain, the --decode branch wraps DecodeFolder in CoInitialize and CoUninitialize. The main path calls CoInitialize before the scans and CoUninitialize just before returning 0. Both calls ignore the result, so CoUninitialize runs even when initialisation failed. Any new early return between the two calls would skip the uninitialise.

LoadImageForView and LoadImageFile are changing across the project to take a std::unique_ptr<NImageFile> by reference. The bench has to switch in step. In DecodeFolder the file becomes a unique_ptr. I keep an explicit file.reset() right after the elapsed time is taken, so freeing the image still happens where the per-file counters are updated rather than at the end of the loop body. The timing window does not move.

For COM I use the ComApartment RAII type that the scan worker thread also uses. I don't keep explicit calls with a success check. I think the type probably only uninitialises when initialisation succeeded, which fixes the unchecked pairing, but I still need to confirm that in base/ComApartment.h. In the --decode branch the object is scoped to that else-if block, so the apartment ends right after DecodeFolder, as it does now. At the main point the object lives until wmain returns, which covers the existing return 0. The bench's own early return 2 happens before it, so nothing changes there. The bench has no test of its own. The loader's tests already check that the unique_ptr comes back non-null and with the expected contents, both on failure and on success.